When the launcher starts and finds no disc, it tells the user and quits. That is a problem for anyone who starts it first and inserts the disc afterwards, or who starts it from a menu or script before the media is mounted. I want a launcher-only `--wait` option for that case. With it, the launcher asks for the disc, offers to open a folder instead, and starts the viewer once exactly one disc is mounted.

The option parser accepts each option only for the program it belongs to. `--check` is matched only when the program is the viewer, and the rest fall through to "unknown option". So `--wait` gets a branch for `Program::Launcher` only, which sets `o.wait`, and the viewer keeps rejecting it as unknown. The options struct needs the new field, which lives elsewhere. `parseWithEnvironment` turns away anything in the options variable that is an action rather than a display setting. It already refuses `folder`, `check`, `help` and `version`, and `wait` belongs on that list. It describes how one run of the launcher behaves and is never meant to be inherited. I also need to check that `viewerArguments` builds only from the display fields, so `--wait` is never passed on to the viewer. The help text gets a paragraph for the launcher alone, explaining the window and the exactly-one-disc rule.

The waiting itself belongs in startup and the launcher's main, not in the parser. Locating content has to report "no disc at all" separately from "several discs". Only the first case waits; the second still gets its box. The tests should pin down several things. The launcher parses `--wait` together with other options without error and sets the flag, and the flag is off by default. The viewer reports `--wait` as unknown. `viewerArguments` leaves it out. The environment variable carrying `--wait` yields an error naming the allowed options. The launcher's help mentions `--wait` and the viewer's does not.